The hard-rule count for a roster treats a slot staffed above its 人数 as broken whenever the count goes past the ideal headcount. One extra person endangers no one, and the competition's rosters often carry any number above it. So such rosters get wrongly marked infeasible. Overstaffing should never count as a hard rule.

Today hardFindings takes every warning from checker.check(sheet). For an Overstaffed warning it looks up setup.ideal for that date and shift, counts the people whose cell on that date holds the shift, and drops the warning only if that count is at or below the ideal. Anything above the ideal stays a hard finding. That makes scores depend on the ideal headcount, which is a soft target, and it marks as broken the competition rosters with many people above the minimum, probably the ones the new inrc2 bench command reads. The fix is to skip Overstaffed warnings entirely and keep every other kind, plus the forbidden successions. I don't want to raise or tune the threshold, because any ceiling is arbitrary, and the hand edits still show overstaffing as a warning.

The header comment on hardFindings describes the old exception tied to the ideal headcount, so it needs to say "less a slot above its 人数". RosterScore::hard can just point to hardFindings so the rule is written in one place. A test should check that a slot staffed well above both 人数 and the ideal gives no hard finding. Understaffing and forbidden successions, including across the start of the period, must still be reported.